The chaos game's xform selection, which picks the next xform from weights scaled by the previous xform's chaos row, is buried inside the chaos-game class. It should be a standalone, separately testable piece, so the rule for picking can be checked and reused without running a whole render.

Today CChaosGame builds the table itself in its constructor. vCumulative holds one row per previous xform plus a fresh-start row 0, each with cumulative sums of weight times chaos. Chaos entries missing from a short vChaos count as 1. vLastChoosable records the last xform in each row with positive weight, and choose() maps a uniform double onto a row. It counts branch-free when iRowLength is at most 16 and uses upper_bound otherwise. When the target lands past the end, it falls back to vLastChoosable. All of this is private, so it can only be exercised indirectly.

I'll move the table and the lookup into their own class, built from the genome. I'll hold it as a member named choice, constructed in the initializer list. Both step() and the lane chooser will call it. The new chooser will take the raw 64-bit draw from random.next() instead of a double. That lets it convert internally, or work on the integer directly, and it is why the random generator gains a static uniformOf for turning a drawn value into [0, 1). Tests should pin down several things: no xform with zero weight is ever chosen; missing chaos entries count as 1; rows both at and above 16 agree; and a draw near the top still returns a valid xform.